Today the host can read a form's data block, but it cannot fill a form from one. Batch users want to take a block, for example one exported from another form, and have it written into a form as the data-entry window's save would do it, with the expert form's printed sections included. No settle delays should apply. A bad block must leave the file unchanged.

The host header already declares entry points such as VarnelHostReadDataBlock and VarnelHostSetWordVersion. Nothing there replaces a form's data and runs the save path. The store cycle does not report success either: TDM::CloseStore is void, sleeps 300 ms on each side of SaveToDocument, and drops its result. So a fill could not tell the host "don't save". I'll add VarnelHostFillForm(base_dir, award, year, block) and document what it does. It replaces the data, makes sure the person record exists, writes the printed sections for award type 9 and stores the block. Parse, write or save failures return non-zero, and then the block has not been replaced.

Rather than driving the window, I'd reuse the store cycle directly. That means CloseStore returns whether the save happened. The two waits must take no time in this path, probably through the wait helper, and that still needs a look. The CLI's WithForm must skip saving the document when the calls fail. Tests should pin down three things: an unparsable block leaves the file byte-identical, a GB2312 block fills like a UTF-8 one, and a block without GUIDs still gets keys.